Several UI test files each define their own fake printer: a PrinterPort that reports ready, a fixed page size and no-op setup, and keeps each printed document as text. The mixer window test has PagePrinter, the sweep window test has TextPrinter, the print menu test has DocPrinter, and the print windows test has a richer FakePrinter. The copies have drifted apart in shape. One keeps parallel lists of titles and texts, another keeps a list of documents. I want one shared fake printer in the test support code, so that every print test records documents the same way and a fix lands once.

In this file, the mixer window test declares PagePrinter. It returns true from ready(), reports a page of 10800 by 15600 twips, and ignores setup(). Each beginDoc pushes the title and hands out a fresh TextSurface. endDoc pushes surface->text() into a separate texts vector. The test then checks titles[0] against ミキサー積込表 and compares texts[0] with the expected sheet text. It also checks that previewing does not add a second document. The sweep and print-menu copies are the same class under different names. The print-windows FakePrinter is a superset: it records lines and font sizes per document, can refuse a document, can report not-ready, and counts setups while flipping the page to landscape.

The shared printer therefore has to serve the richest user. Each document should be one record holding title, full text, lines and sizes, and the record type should be reachable from outside, as test::TextPrinter::Doc. Keeping parallel titles and texts vectors would fit the simple tests, but the print-windows test needs per-document lines and sizes. Two vectors can also fall out of step. A single docs vector removes that risk. The defaults must match what the simple tests relied on: ready, a 10800 by 15600 page, and never refusing a document. The print-windows test still needs to toggle readiness and refusal and to see setup count and transpose. The shared class probably has to keep those hooks as public members.

This file only needs the new include, the local class deleted, and its uses moved to printer.docs: size, docs[0].title and docs[0].text. The sweep, print-menu and print-windows tests change the same way. The assertions should stay as they are: one document after printing, the exact title, byte-for-byte equality with printMixerSheet's output, the 南牧場 customer line present, and the count still one after preview.